Several small rough edges in the document window need smoothing. The Save As dialog opens in some arbitrary folder instead of the one holding the current file. After a save, anything that shows whether the document is modified keeps showing it as changed. A new editor ignores the line-numbers setting. The Find dialog has no way to report status, such as a failed search, on the main window's status bar. Together these make everyday editing feel inconsistent and need fixing.

Right now CChildWin::saveAs builds the filter and calls services_.saveFileName with nothing telling it where to start. The platform services are gaining setDialogFolder, which keeps the last folder when given an empty string. So I want a small folder() accessor on the child that returns the absolute directory of path_, or an empty QString when the document is untitled. saveAs passes that in before asking. DocumentCommands::openWithDialog can reuse the same accessor for the active document. An untitled document then falls back to wherever the last dialog was, which is a sensible default.

After saveTo succeeds, the buffer is no longer modified, but no signal goes out. The status panes the main window now attaches through follow() probably listen to the editor's changed signal. I would rather emit editor_->changed() right after the title update than teach each listener about saves. It runs only on the Saved path, after rememberDiskTime and the recent-files update, so observers see the final state.

The editor is created without looking at settings().LineNumbers. I'll call setLineNumbersShown right after construction, treating any nonzero value as on. For the Find dialog, I hand it a status reporter lambda that captures frame and calls showMessage. The dialog is built with frame as its parent, so the capture shouldn't outlive it. A test with the fake services should check that saveAs records the document's folder in dialogFolders, and the empty string for an untitled document.